Frame building and parsing take a bare integer for the frame mode, where 1 means framed and 0 means raw payload. Every caller has to pass a magic number, and nothing stops an invalid mode. The mode should be named and type-checked, with framing as the default.

Today `BuildFrame(cmd, 1)` and `LCmd(frame, 1)` take an int mode. In `BuildFrame`, 0 returns the payload as is. Anything other than 1 gives an empty result, and so does a payload larger than `kMaxFramePayload`. The value 1 gets passed everywhere: in this file's `NameSink::SendCommand`, in the other test sinks, in the fuzzer and in `SyncRig::SendCommand`. The two legal values become enumerators of a scoped enum, Payload and Framed, and the framed mode becomes the default argument. Most call sites then just drop the argument. `LLinkCore::SendCommand` already defaulted its mode to 1, so it moves to the enum the same way. I'm also moving the header from link/ to proto/, since it describes the wire format and not the link. That means every include in this file and the others has to change.

This file only needs the new include path and `BuildFrame(cmd)` in the sink. The fuzz target should pin down that a framed round trip still gives back the same code and payload. It should also check that Payload mode passes bytes through unchanged in both directions.